Assigning one NURBS curve to another must give an independent curve. Right now it is not certain that editing the source afterwards (for example moving a control point) leaves the assigned-to curve alone. A curve that silently changes because another one was edited would corrupt geometry, so this needs to be guaranteed and tested.

Today `ZcGeNurbCurve3d::operator=` is written as `*this = ZcGeNurbCurve3d(other)`. Which overload that call resolves to depends on whether a move assignment exists. If none does, it re-enters the same operator on a fresh temporary and never terminates; that still needs a look. Even when it does resolve, `Impl` probably holds an OCCT `Handle(Geom_BSplineCurve)`, so a member-wise copy of `Impl` would share one underlying curve between the two objects. I will write the assignment out directly. It assigns the `ZcGeCurve3d` base, builds a new `Impl` from `*other.impl_`, and replaces the handle with a `DownCast` of `curve->Copy()` unless the handle is null. The self-assignment guard stays in place.

The test, `AnAssignedSplineIsAnIndependentCopy`, default-constructs `b` and assigns to it a spline fitted through `kFit`. It then moves control point 1 of `a` and checks three things. `b` has the same number of control points as `a`. `b` still passes through every fit point. `a` no longer passes through `kFit[1]` within 1e-3, which proves the edit really took effect.